Moving focus into or out of the line list, including when the window is activated or deactivated, repaints the whole list, scroll bar included, and the scroll bar is the costliest part. Only what actually shows focus should repaint: the frame and the selected row.

Right now `focusInEvent` and `focusOutEvent` in `LineList` first call the `QAbstractScrollArea` handlers, which probably schedule an update of the whole widget and so repaint its children, the scroll bar among them. Then, when a row is selected, they update the entire viewport. Focus events also arrive whenever the window gains or loses activation, so this full repaint happens often. The only visible focus cues are the frame, in styles that draw focus there, and the selected row's focus drawing. So I want to stop calling the base handlers and, in a shared `focusChanged()`, update only the frame band, which is `rect()` minus `contentsRect()`. The viewport gets updated only in `rowRect(selected_)`, and only when `selected_ >= 0`.

`PlainTextView` gets the same treatment. It still keeps the selection visible on `Qt::PopupFocusReason`, and it repaints its viewport only when there is a selection. A test should install paint filters on the list, its viewport and its vertical scroll bar, move focus away and back over two rounds, and check three things: the scroll bar gets no paint, the list itself does, and the viewport's painted bounding rect equals the selected row's rect.